SyncML status codes are written as bare numbers such as 200, 201 and 213 all over the package processor, the phone simulator and the in-memory test storage. That makes the code hard to read and easy to get wrong. Each code should read by its meaning, and all three places should share one definition of it.

In MemoryStorage, AddItem makes a new GUID "g<n>" and stores the item only when addStatus is 200 or 201. ReplaceItem overwrites the stored item only when replaceStatus is 200. The defaults in the header are the same literals. The processor's isOk uses the same 200/201 test. Its chunking path returns 213, 424, 416 and others. So one meaning is spelled as a number in several files, and a reader has to remember what 201 versus 213 means.

I'm giving each code a name in a shared SyncML codes header that the test storage, the processor and the phone simulator can all include. Here I swap the literals for kStatusOk and kStatusItemAdded. I'm not adding a helper like isOk to the storage; I keep the comparisons inline so that behaviour stays the same. The named values must equal the old numbers exactly, since tests set addStatus and replaceStatus and check the returned codes. The existing tests should pass unchanged. It would help to pin down that AddItem with 200 and with 201 both create a GUID, while other codes do not.